When a document is both verified and reported on, the report hashes the signed content a second time, even though verification already produced that digest over the same bytes. On large files this doubles the hashing work. The report should reuse a digest that is already computed, but only when it covers exactly the same bytes with the same algorithm. Otherwise the report must hash the content itself, as it does today.

Today StampChecker::CompareImprint looks up a DigestKey built from the request's algorithm OID and byte ranges in cache_. On a miss it adds up the range lengths against hash_budget_ and hashes the bytes itself. Verification has already hashed the signed content, so I want the constructor to take an optional pointer to that digest, known_, which may be null. BuildReport and BuildReportFromFile pass it through with a default of null. On a cache miss, I seed cache_ with known_->digest only if known_ is valid, the toolkit name for the request's OID equals known_->algorithm, and MergedRanges(ranges) equals known_->ranges. Putting it in the cache means later stamps over the same bytes reuse it and the rest of the path stays the same. The library reports its algorithm by name ("SHA256") and the request carries a dotted OID, so I add a small helper that calls AlgorithmName and ignores the weak flag. Comparing merged ranges handles adjacent pieces that the library has already merged.

On the library side, the digest is shared only when every piece is a real stretch of the file. No added line feed is allowed, and nothing is shared when the template was written over. A test should hand in a deliberately wrong digest. The time-stamp imprint should then fail only when the algorithm and ranges match exactly. Shrinking a range by one byte, or naming SHA512 instead, must leave the honest hash, and the imprint should pass.